The table-driven test for copying the trace to a file, which asks, then writes every line plus an empty one, is heavier than what it checks. Each row is an anonymous struct with eight named fields, including a separate name for tracing and a separate flag for the case where a folder holds the file's name. The test should read as compactly as the neighbouring tests that are being tightened. It must still cover the same five situations (written, appended in the same second, nothing to copy, declined, failed) and check the same outcomes, failed-line counts and file contents.

Today the rows are an anonymous struct carrying a name, the lines, the answer, the earlier file contents, a `blocked` flag, the expected outcome, the expected file after, and the number of failed lines. The loop traces by `row.name`. When `blocked` is set it creates a directory under the log file's name. It writes `before` whenever that is non-empty, and it skips the file-content check for blocked rows. Only the failed row uses `blocked`, and in that row `before` is empty. So the flag and `before` never both matter, and `before` can carry the blocked case itself.

I want a tuple of six fields unpacked with structured bindings, with a two-line comment above the table that spells out the columns so the meaning is not lost. The value "folder" in the `before` column means that a directory holds the name. Otherwise a non-empty `before` is written as the earlier file, and an empty one leaves nothing there. The two setup branches become an if/else-if, so a sentinel can never also be written as file content. The content check runs only when `before` is not "folder". Keeping a struct with named members would read better at each use, but the bindings give the same names inside the loop, and the column comment covers the table.

For the trace I drop the name and use `static_cast<int>(outcome)`. That is less telling. Both Written rows share a trace value, so a failure in either one has to be told apart by the expected file text, "x\r\n" prefixed or not, which the assertion message shows. That is enough to find the row. I need to keep "folder" from being a plausible real `before` value. No row writes that literal as contents, so nothing is ambiguous.

Nothing outside this test should need to change. `MakeLogFileName`, `CopyTraceToFile`, `test::ScopedWorkDir` and `test::WriteWholeFile`/`ReadWholeFile` are used exactly as before. The test keeps pinning the same things: the question text "Copy to file ?\n" followed by the name, each outcome, the 3 failed lines when the path is a directory, appending after existing "x\r\n", and the CRLF layout that ends with an empty line. I should check that `<tuple>` is reachable from this file's includes, or add it.